Enemy drawing in batch mode describes the same quad in three places. DrawEnemy pushes each enemy with an inline colour literal. The bulk path, DrawEnemies, repeats that colour in its own local and writes out the full single-quad layout call twice: once for the unaligned first enemy and once for a leftover last one. If the colour or quad shape is changed in one place and not the others, some enemies in a stretch will quietly look different from the rest. I want one definition of the batched enemy colour and one of a lone enemy's quad, so both paths stay identical.

In batch mode, DrawEnemy calls PushRectCenter with a half-size of 2 and the colour 0xEE5555FF. DrawEnemies fills a stretch of the batch directly. It keeps its own local `color` holding the same value. If the storage is not 16-byte aligned, it lays out the first enemy alone with LayoutQuad from x−2, y−2 to x+2, y+2 and UVs 0..1. It then lays out enemies in pairs with LayoutQuadPair and EnemyCorners. A trailing odd enemy gets a second, identical LayoutQuad call. So the batch colour appears twice and the single-quad layout twice, with nothing linking them. The non-batch colour, 0xEEFFFFFF, belongs only to the DrawRectCenter path, so I leave it as a literal.

I'll add a file-level constant for the batch colour next to the other enemy tuning constants. DrawEnemy, the pair loop and the single-quad layout will all use it. I'll also add a small inline helper that lays out one enemy's quad from its task, and use it for both the alignment head and the odd tail. I could instead turn the pair loop into a generic per-enemy loop and drop the alignment split, but that would lose the paired SIMD layout the comment explains, so I won't. I could also build the single quad from EnemyCorners to share the ±2 offsets, but that means pulling lanes back out of an __m128 just to call the scalar LayoutQuad. That is clumsier than keeping the plain float form. EnemyCorners therefore still holds its own ±2 offsets, and those stay a separate spot to keep in step.

The edge cases are the two single-quad sites. The head case runs only when the storage address has any of its low four bits set. The tail case runs only when `i < count` after the pair loop. That happens with an odd number of enemies left after the head, which depends on both the count and the alignment. The helper has to produce exactly what LayoutQuad produced before, with the same corners, colour and UVs. Otherwise the head or tail enemy would differ from its paired neighbours. The fallback path, which calls DrawEnemy per task, also now reads the shared constant.

A test should check that DrawEnemies writes the same vertices as calling DrawEnemy for each task in batch mode. It should cover even and odd counts, with the batch storage both 16-byte aligned and off by 8. It should also check that every quad carries the same batch colour, so any later drift between the paths is caught.